The home-start benchmark has its own copy of a recursive helper that finds a scene item by object name. The same lookup is probably needed by other QML-driven tools and tests, so each keeps a private copy that can drift. The benchmark should use one shared lookup instead of keeping its own.

Right now the benchmark defines a file-local findItem that walks a QQuickItem tree depth-first. It returns the item whose objectName equals the name, or null if none matches. homeShowsSections uses it to find "homeList" under the window's contentItem. Nothing about that logic is specific to this benchmark, and other harness code probably does the same walk. So I'll move it to a shared place and delete the local copy.

I'm putting it behind a QmlHarness header, called as QmlHarness::findItem, and including that header here. A generic utility header would also work, but this is test and benchmark scaffolding, so a harness namespace fits better. The shared version must keep exactly the same behaviour: check the item itself first, then recurse through childItems in order, and return nullptr when nothing matches. homeShowsSections relies on that null to return false. The new header and its source also need to be part of the benchmark's build target, which still needs a look. Any other local copies should be moved over as well.